Ampersands in captions are being eaten. Qt reads "&" as a keyboard-shortcut mark, so system-type entries such as "RE house & 8 DC loads" and "2 Windmills & solar & loads" lose their "&" in the Configure menu and in the per-system channel-setup submenus. A user channel named "Solar & wind" has the same problem wherever its name becomes a title that Qt interprets, such as the calibration window's frames. These captions are meant literally and should show exactly as written. Places that already show the name correctly, like the main window's meter cells and the daily maxima window, must stay as they are.

Right now buildMenus hands caption strings straight to QMenu::addAction. The system-type captions go in that way from gv::systemMenuCaption, and so do the fixed lists for the logging, logTOfile, graphing and display submenus. Qt treats a single "&" as a mnemonic marker. "RE house & 8 DC loads" therefore comes out with the ampersand gone and the following character marked as the shortcut, and "2 Windmills & solar & loads" loses both of its ampersands. Nobody ever meant these as shortcut marks, because the captions are plain descriptive names. A channel name the user types into channels.cfg has the same problem once it lands in a widget that parses mnemonics. The calibration window's group-box titles are one such widget.

I'll escape at the point where a string is handed to a Qt widget that interprets "&". The fix is a small shared helper in platform/Captions that doubles each "&". I'll call it in the item lambda, in the setsystem loop and in the channel-setup submenu loop. I won't change systemMenuCaption or the caption tables so that they return "&&". Those strings are probably used in places that don't parse mnemonics, and there a pre-doubled "&&" would show up wrong. The same reasoning rules out escaping channel names when channels.cfg is read. The main window's meter cells and the dailyMaximums frames draw their caption() as it stands, so they must keep getting the raw name. The CALIBRATION frame titles need the escape, and that code still needs a look to route its titles through the same helper.

There are edge cases. Captions with no "&" come out unchanged, so "2 Windmill" and the other existing menu checks keep passing. I must not escape a string twice, or the menu would show "&&". Any code that finds a menu action by comparing its text() with a raw caption containing "&" will stop matching once the text is escaped. I need to search for such comparisons and switch them to iconText() or to the object names. That is also why the old expectation on display[6]->text() in MenuCaptionsAndGuards has to go, since text() now holds the doubled form.

The test should fix both sides of the rule. It sets SystemType to 3 and puts "Solar & wind" in C1 and C19. For setsystem and for each of the four submenu arrays, index 5's text() should hold "RE house && 4 DC loads". The iconText() at indices 2 and 6 should read back the literal caption, because iconText() resolves the marks the way a menu displays them. Next, Frame5_1's caption should be exactly "Solar & wind", and after maxMINS is triggered, the maxima window's Channel[18] caption should be "MAX Solar & wind". C19 probably maps to index 18 there, but I should confirm the mapping.

For calibration, a dialog hook will capture Channel[1]->title() when CALIBRATIONmenu_Click opens the window, and it should equal "Solar && wind". That proves the group-box title is escaped and the "&" will show as written. The test will need includes for CALIBRATION, dailyMaximums and QGroupBox.